When the tool saves its result, peak memory is higher than it needs to be. The joined text and the list's own buffers stay resident for the whole write, and the file's pages come on top of them. On machines that give freed memory back to the host, fresh pages also cost more to get than to fill. The driver never uses the list after saving it. A save for a list that is not needed afterwards should give memory back as the text goes out. It should write every byte, and it should leave the list empty whether the save succeeds or fails.

Today SaveToFile is const. It builds a JoinedText through Join, opens the file with TFileStream in kCreate mode, and writes everything in one WriteAll call. The list keeps its store, marks and chunks the whole time. The JoinedText either views the list's own storage_ or owns a separate LargeBuffer. In both cases all of it stays mapped until the write ends, which is why the peak is high. Join comes first on purpose so that running out of memory never empties an existing file. That ordering has to stay in both variants.

I will add an rvalue-qualified overload and make the existing one const&. The driver then calls std::move(lines).SaveToFile(...). The new overload writes in steps of kReleaseStep, 8 MiB, which is a few large pages. After each step it calls Discard on the buffer that holds the bytes it just wrote. That buffer is the joined text's own buffer when there is one, and storage_ otherwise. To find it, JoinedText needs a small accessor that returns its owned buffer or null. The offset into the holder is the view's data pointer minus holder->data(). Each byte is written before its page is discarded. I prefer this to changing the const save: a caller that keeps the list must not lose it, so the ref-qualifier makes the "last use" explicit at the call site.

Once pages are discarded, the list can no longer be read, so it must end empty even if a write throws. A small scope guard calls a new Clear() on every exit. Clear resets count_, mark_buffer_, marks_, storage_, store_, store_size_, found_line_, prefixed_below_, prefixed_beyond_, moved_, chunks_ and chunk_used_. Split already resets most of that state by hand at its end. It can call Clear() before it moves the new buffers in, so the reset lives in one place. Split also resets the store and marks now, and those get overwritten right after anyway. Edge cases: an empty text skips the loop. If creating the file fails, the exception is thrown before any write, and the guard still clears the list.

A test should load a text larger than one step, around 20 MiB with mixed line endings, and prefix every line. It should save by move and compare the file byte for byte with a reference join. It should do this twice: once with the text as the store itself, and once with one line replaced so that Join builds a separate buffer. After each save Count() must be 0. A save into a missing directory must throw EFCreateError and still leave the list empty.